Analysing a long recording takes far too much memory per worker. Each worker holds buffers for its whole chunk plus a warm-up second, which comes to gigabytes at high sample rates with many channels. MP3s are also decoded once, in order, through one shared reader, so the workers cannot go in parallel. Per-worker memory should stay small whatever the chunk length, and every worker should decode its own MP3 chunks independently. The record must stay bit-for-bit the same.

Right now the memory a worker needs, analysisWorkerBytes, grows with warmUp and chunkLength. The sample stride is warmUp + chunkLength + 34 per channel, and the power and peak sums scale with the chunk. The old test puts 44.1 kHz stereo at about 9.9 MB and 1 MHz with 64 channels at about 6.8 GB. On top of that, AnalysisContext owns a SharedReads object, so MP3 workers take their chunks one after another from a single reader. I want the buffers to cover only a fixed slice of roughly 64 Ki samples, with leadIn samples on each side for the true-peak interpolator. The slice length must be a multiple of both blockSize and 32 so that every sum adds its samples in the same order as over the whole chunk.

With that, the header function only needs numChannels and blockSize. SharedReads, its forward declaration and the out-of-line constructor and destructor can all go, since the per-chunk MP3 seeking moves into the source file. Callers and tests have to drop the extra arguments. The tests should check that stereo at 44.1 kHz needs under 1 MB, that 64 channels at 1 MHz need under 32 MB, and that the MP3 records match across worker counts.